The throughput unit tests check fixed-seed first outputs and per-shape check values only for the xorshift128 and MT19937 families. The Rb5u generator also has a speed program, but nothing pins its output. Its first outputs after the fixed seed, and its check value across every loop shape, should be locked down. Then a regression in its hot loop or seeding shows up in the unit tests.

These tests cover two families, Xor128 and Mt. FirstOutputs compares the first three words after the fixed seed against literal vectors. CheckValueAfterEachShape runs expect_check_values over eight shapes and requires every shape, whatever its width, to end on the same check value. Rb5u is missing from both. Elsewhere a speed-rb5u program expects the check value ac012022, and so does a 32-bit x86 build of it. The unit test should assert that same constant, so the program test and the fixture agree.

The change is small. I include the generator's header, generators/rb5u.h, next to the others. Then I add one expectation to each test using the Rb5u alias, mirroring the existing entries and not writing a separate test. The known first words are 0xa8b5f407, 0x618c74bc and 0x38f8e053. The shape test has to cover all eight shapes, so the unrolled and remainder paths for Rb5u's cursor give identical draws. I still need to check that an Rb5u alias exists in the fixtures and that the family's cursor uses next32, not skip.